Several file and folder helpers misbehave at the edges. When a folder holds two files whose names differ only in case, a path spelled exactly like one of them should read that one, and a listing should give both in the same order on every run. A pattern ending in a star should also match the bare prefix. Looking up one name inside a folder must never resolve to the folder itself, its parent or a deeper path. A per-game folder must never be hidden, and a game opened for comparison must never be written to. The recent-games list must keep "/" as it is.

The file-system test builds a small game folder and checks that path texts and wildcards ignore case. Today every name it writes is unique regardless of case, so it never asks what happens when "Dup.fbi" and "dup.fbi" both exist. That is exactly where case-insensitive resolution can go wrong: a lookup that takes the first case-insensitive match returns whichever spelling the directory yields first. I want the rule to be that an exact spelling on disk wins, so "Lorvex temp\\dup.fbi" maps to "Lorvex temp/dup.fbi" and "Lorvex temp\\Dup.fbi" to "Lorvex temp/Dup.fbi". A fold-only match is used only when no exact spelling exists. I still need to look at how DiskPath walks each component to confirm it can prefer the exact entry.

Listing has the same problem. The old expectation of "A.CCX" then "b.ccx" only pinned a case-folded sort. Once "b.ccx" and "B.CCX" both exist, a case-folded sort treats them as equal, and their order then depends on directory order. Ordering ties by raw bytes fixes this, giving "A.CCX", "B.CCX", "b.ccx" on every run. I prefer this to dropping one of the duplicates, because both files are really there and a user may need either.

For wildcards I add "units*" against "units". A star at the end has to be allowed to match nothing. If the matcher requires at least one character after the prefix, an exact folder or file name would vanish from a filtered view.

Resolving one name inside a folder, as DiskPathOfName does, needs firm limits. The folder itself should still resolve case-insensitively, so "lorvex TEMP" plus "ARMX.FBI" gives "Lorvex temp/armx.fbi". But an empty name, ".", ".." or anything containing a separator is not a single entry, and the result for those should be an empty path. Otherwise a name taken from an archive or a configuration could point to the folder itself or climb out of it.

In the game-folder tests, PerGameFolderName builds names like "Game-…" from the folder's last component. A game folder named ".hidden" would then probably produce a dot-leading name, which is a hidden folder on Unix. Starting the name with "game" gives "game.hidden-…", which keeps the name recognisable and never hidden. The root "/" in the recent list is the other end case. Trimming a trailing slash would turn it into an empty string, and empty entries are dropped, so "/" has to stay "/" and move to the front ahead of "/g/a".

Last is the compared game. Even when the game folder is writable, and CanWriteIn("plain/Lorvex") shows it is, opening it for comparison must not create anything there. Its work folder should be data/games/<PerGameFolderName>/Compared, and the configuration being compared should be copied in. Comparing again after "mine.cfg" changes from "units 1" to "units 2" must refresh that copy rather than keep the stale one. The test checks the path (reporting problem on failure), the copied contents on each round, and that "plain/Lorvex" is still empty at the end. I need to check that OpenComparedGame takes the per-user branch whatever CanWriteIn returns.